Normal estimation for fusion points lives as member functions of HashTable, estimateFrameNormal and reestimateNormal. They reach into the engine's private state, the global parameter block and the resolution, only to read a neighbour threshold and the voxel size. Because of that, other frame-stage code such as data reorganisation and neighbour scanning cannot use normal estimation without holding the whole engine, and the code cannot be tested on its own. Normal estimation should work from just the volume it reads, with the same results as today and the same rules for when it gives up.

Today both routines are HashTable members. They read m_global_params->normal_min_neighbours for the neighbour threshold. reestimateNormal also reads m_resolution to choose which plane-strength ratio it trusts: fine resolutions trust a clear plane, middle ones need a pronounced one, and coarse voxels tell little. They collect neighbour positions through the member collectNeighbourPositions. Each routine returns false for a null point, for a point with observation_count of zero, and when too few neighbours are found. They clamp total to NeighbourList::kMax before building the spread. None of this needs the engine beyond a read-only view of the volume: parameters, resolution and neighbour lookup.

I plan to make both free functions that take a const Volume&. They will read volume.params().normal_min_neighbours and volume.resolution(), and pass the volume through to collectNeighbourPositions. That helper is moving along with walkNeighbourhood and countConfirmingNeighbours into the neighbourhood-scan module, which now takes a Volume. The other obvious option is to keep the members and pass a HashTable around. That would keep the dependency I am trying to remove. The reorganisation pass in particular is becoming a free dataOrganize(Volume&, threads) that calls reestimateNormal(volume, point, normal), so it needs the free form. The includes change to match: a new NormalEstimation header declares the two functions, and SharedFields replaces RelaxedAccess for relaxedLoad and relaxedCopy.

The throttle logic, the eigen-based orientation and the resolution thresholds inside reestimateNormal stay as they are. Only where the inputs come from changes. Every caller has to change. That includes the second stage in process(), which needs a Volume to hand in, and dataOrganize. The old member declarations should be removed from HashTable. A test should build a small volume with a planar patch of points and check that both functions return the same normal and success flag as the old members did. It should cover the early false returns: a null point, an unobserved point, and fewer neighbours than normal_min_neighbours. It should also cover a case on each side of a resolution threshold in reestimateNormal.